Several magic numbers are spread across the code base. The converter time limit of 60000 ms is defined separately in the JPEG export code and in the burn folder builder. The "replace every occurrence" count 2147483647 is written out at each StrReplace call. The event-pump count 20 is repeated wherever DoEventsLoop is called. When one copy changes, the others can drift. Each of these values should have a single, named definition that all callers share, and the program should behave exactly as it does today.

In this file the local constant kConverterTimeoutMs (60000) is passed to Process::RunAll when the series images are exported. JpegCompanionPath calls StrReplace with the bare count 2147483647 to strip ".v2". ExportSeriesJpeg pumps events with DoEventsLoop(20) before it starts the export. The burn folder builder has its own kConversionTimeoutMs with the same 60000 value and a similar comment. The same literal StrReplace count also appears in the burn folder builder and in DisplayName, and DoEventsLoop(20) in the tray, the viewer and the main form. Nothing ties these copies together.

The converter time limit is a property of running external processes, so I will put it next to Process::RunAll as Process::kDefaultTimeLimitMs. That means including the Process header here. I could keep a per-file constant that points at it, but that just moves the duplication. The burn builder multiplies the limit by its chunk size. That still works, because only the base value moves; the per-image meaning stays. kReplaceAll and kEventBurst probably belong in a shared header that StrReplace and DoEventsLoop callers already include, and I still need to check that every caller sees them. The frmMain magic 6000 and the colour literals are part of the same cleanup, but they are separate values.

The new constants must keep the same values as before: 60000, 2147483647 and 20. StrReplace must still treat the large count as unlimited. A test should check that JpegCompanionPath removes every ".v2". It should also check that an export or burn run hitting the limit behaves as before. A grep for leftover literals would catch callers I missed.